A regional account can read the patients of many organisations, but the patient list always shows only the session's own organisation, and there is no way to look at another one or at all of them together. The list page needs a choice of organisation beside its tabs, offered only to regional accounts. An organisation's own users should see no choice and keep working as they do now.

Today PatientListPage sets up its grid and search and then loads the patients of the session's organisation. The store is created with that organisation and has no idea of showing a different one. Because of that, a regional account cannot reach patients outside its own list. I'll put an OrganisationChoice widget on the page and keep a pointer to it, exposed as cbbOrganisation so the window can place it beside the tabs. SetUpOrganisationChoice asks the list worker for the store's ReadableOrganisations and offers them to the widget. If that call fails, the widget offers nothing and the list works as before.

When a choice is made, ShowOrganisation queues the store's switch on the list worker and then calls LoadPatientList. Both run in turn on that worker, so every later list and search reads the new organisation, with no race against a load already in flight. kAllOrganisations stands for every organisation the session reads. Patients from another organisation open read-only in the card. A test should check that an organisation's user, who reads only its own patients, never sees cbbOrganisation visible once the list has loaded.